When a MIDI track's name event is not its very first event, for example when a program change or note comes before it, the import leaves the track unnamed. Songs whose files order events that way, including ones this program exports, come back with their track names lost. Imported tracks should keep their names wherever the name event stands.

Right now ConvertTrack only looks at midi.Events[0]. It takes the name only if that event is a meta event (kMidiMetaStatus) of type kMetaTrackName. Files often put a program change, or even a note-on, ahead of the name. In those cases Header.Name stays empty, even though the track-list dialog probably shows the name anyway. A round trip through our own export should keep "T0" and "Second", but I haven't checked yet where BuildMidiExport puts the name event relative to the program change. The simplest fix is to walk the track's events and stop at the first track-name meta event.

Stopping at the first match keeps the old result whenever the name is already first. A track with several name events keeps the earliest one. I could limit the search to events before the first note, but a name that comes after a note is still the track's name. The existing bass-detection row with On before Name only needs its comment updated. A test should cover a name placed after another event and also a full export-then-import round trip, checking the tempo, the track count, the names and the frets.